Recorded band draws are synchronised by finishing all recorded work globally whenever a surface is locked or destroyed. A lock on one surface should wait only for the draws that actually touch its pixels. Freeing a surface or texture should wait only for the work that uses it, not for every device's work.

Right now, when a device records a draw through bands_, nothing records which pixel stores that draw depends on. Because of that, SurfaceImpl::Lock, SurfaceImpl::LastReferenceGone and the TextureImpl destructor all call raster::FinishAllRecordedWork to be safe. I'm moving to per-store tracking: each PixelStore gets a raster::RecordedUses member, and Lock calls store_->uses.Finish() and refuses the lock if that fails. That only works if every recorded draw registers itself with the stores it touches. So in DrawChecked, once RecordDraw succeeds and bands_ is non-null, I add bands_ to the uses of the render target's store, the depth-stencil store when one is bound, and level 0 of every bound texture.

I'm only tagging level 0 because the draw only samples level 0 as far as I know. If sampling ever reads other levels, this will need a second look. Non-texture entries in textures_ are skipped through AsTexture. I register only after a successful status, because a failed draw records nothing. Tests should cover three cases. First, locking a texture right after a recorded draw samples it should see the finished results. Second, locking a render target after a draw should show the drawn pixels. Third, releasing a bound texture while its draws are still queued should wait for them safely.